The session window and the session still expose handlers named after form controls and events, such as Frame2_DblClick, LocalIP_DropDown, Command3_Click, Command2_Click and btnLogin_Click. Those names say nothing about what the handlers do, so wiring and tests are hard to read. They should be renamed for their purpose, and every caller should keep working unchanged.

In the session widget, the network group box's double-click callback calls session.Frame2_DblClick(), which shows the list of connected clients. The local-address combo box's drop-down callback calls w.LocalIP_DropDown(), which rebuilds the local address list while keeping the typed text. Elsewhere in the project these handlers are being given names that describe their behaviour: showConnectedClients, onLocalAddressDropDown, onRoleClicked, onIoOptionsClicked, onLoginOptionsClicked and onSetWindowNameClicked. Once the old declarations are gone, this widget will not compile until its two lambdas call the new names.

This is a pure rename, so only the call targets change. The captures, the boundGroupBox and boundComboBox calls, and the layout stay as they are. I am renaming rather than adding forwarding wrappers, because keeping both names would leave the unclear ones in use. Other users already call the new names: the window's registerControls, the Session constructor callbacks, and the connection and window tests, which now call showConnectedClients, onLocalAddressDropDown and the other new names. The existing tests should then pass without any change to what they check.